When ending a process from the list fails, the caller cannot tell why, because the Linux process control just returns no handle. It should report whether the process is gone or its PID now belongs to another process, whether the caller lacks permission, or something else failed. With that, the list can rebuild itself when a row's PID has passed to a different process.

Today LinuxProcessControl::OpenProcess returns nullptr on every failure path. These are a pidfd that cannot be opened, a pidfd whose PID differs from the one /proc lists, a start time that cannot be read or does not match, and a zero signal that fails. The table code needs to tell these apart. A start-time mismatch or ESRCH means the row names a process that no longer exists, and its PID may be someone else's now. EPERM means the process is there but not ours to end. So each call records a refusal in a member that LastRefusal returns.

The member starts as kFailed and becomes kNone only when a handle is returned. I clear errno before PidfdOpen so that ESRCH comes from that call. A failed PidfdOpen maps ESRCH to kAnotherProcess and leaves anything else at kFailed. A PidfdPid mismatch stays kFailed, because a namespace mismatch says nothing about takeover. A start-time mismatch, or no start time at all, is kAnotherProcess. A failed PidfdSendSignal maps EPERM to kNotPermitted and everything else to kAnotherProcess, matching the existing comment on ESRCH.

Keeping the result as state, rather than changing the return type, leaves the ProcessControl interface's OpenProcess unchanged. The fake control needs the same field. Tests should check each mapping, and that a later success resets the refusal to kNone.